Callers that catch EComError from the serial port component cannot reliably tell a timeout, a closed port, a failed open, a failed system call and the component's own errors apart. Today the only way is to compare message texts or guess from ErrorCode, and code 0 is shared by timeouts, closed-port errors and parameter errors. Each error should carry a dependable classification that callers can test.

Right now RaiseError takes only a code and a message. CheckClosedForChange and CheckOpen both pass ceComponent. The backends use ceComponent for timeouts and for failing to create a thread, so code 0 means several unrelated things. The open path reports a real Win32 or errno code, which looks exactly like any other system failure. Only the text tells these cases apart, and that is brittle.

I'll add an explicit kind to EComError and make it a required argument of RaiseError. Every call site then has to choose a kind, and the compiler flags any I miss. In this file, CheckOpen becomes ekClosedPort and CheckClosedForChange becomes ekComponent. The two-argument EComError constructor stays for direct throws and infers the kind: code 0 gives ekComponent, anything else gives ekSystem. The thread must carry Kind through when it re-raises on the main thread, otherwise it would be lost. Tests should check that reading a closed port yields ekClosedPort, that changing a setting on an open port yields ekComponent, that an open failure yields ekOpen, and that a short transfer yields ekTimeout.